When a time falls before every key frame, a recording's key-frame lookups answer inconsistently. Without "next" they give the first entry in file order, with "next" the same entry, and that is not always the earliest one in time. The span read from the footer alone has to agree with the groups the export actually reads for both ends of a range. Today's check compares only the first key frame of the start against the next key frame after the end. It should pin the footer's span to the groups of both ends.

The test today opens the recording and looks up two positions for each pair of start and end times. It takes GetKeyFramePosByAbsTime at the start and GetNextKeyFramePosByAbsTime at the end, then expects KvxFooterKeyFrames to return exactly that pair. That is narrower than what the export does. The export takes each end's group, meaning its key frame and the next one, and builds the span from both. So the test never checks that the footer answers the same group question for each end. The rule for times before every picture is changing too. Both KeyFrameAt in CRecordingPictures and the index's KeyFrameAt will return the earliest entry, with or without next, so such a time gets an empty span. Previously they returned the first entry in file order, which can be a later group when groups are written out of time order.

I'll add a small local helper that returns a time's group as a KeyFrameSpan built from the two module lookups. The test then expects the footer span to equal the combination of the start's group and the end's group. That combination is probably the same routine the export uses, GroupsOfSpan, which still needs a look. The helper returns a value, so it has to use EXPECT_EQ for the lookup results instead of ASSERT_EQ.

The cases worth pinning are already in the loops. A start 5 s before t0 now falls before every key frame and yields an empty group at the earliest key frame. An end far past the recording is another. There are ends just short of and exactly on a key-frame boundary, at t0+999 and t0+1000. The index lookup test's expectations for 1000 ms move from 100 to 500, the earliest entry, for both cases.